Forms that contain list boxes, progress bars or page controls cannot be streamed or inspected through the published-property registry. Today only controls, standard controls, extra controls, forms and components are registered, so a form description that names a TListBox, TProgressBar, TTabSheet or TPageControl, or sets properties such as Items, Sorted, Columns, Max, Position or ActivePage, has nothing to resolve against. These classes should be registered with their usual published properties and defaults. Then designed forms that use them load and save like the rest, and the defaults match the VCL conventions.

The registration file builds the published-class table in RegisterFrameworkClasses. It calls, in order, registerControls, registerStandardControls, registerExtraControls, registerForms and registerComponents. Each of these calls RegisterPublishedClass with a class name, a parent name and a list of Property or AssignedProperty entries tied to getters and setters. Nothing registers TCustomListBox, TListBox, TProgressBar, TTabSheet or TPageControl. The file includes ProgressBar.h already, but the ListBox and PageControl headers are not included here. So the streaming layer has no idea these classes exist or what they publish.

I am adding two grouping functions to match the existing style. registerListBoxes registers TCustomListBox under TWinControl with these properties: BorderStyle as a TBorderStyle enumeration defaulting to bsSingle, Columns defaulting to 0, ExtendedSelect true, IntegralHeight false, ItemHeight with no default, MultiSelect false, Sorted false, Style as TListBoxStyle with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable defaulting to lbStandard, and TabWidth 0. Items is an AssignedProperty of class TStrings, because a string list is assigned into, not replaced. ItemHeight has no default, probably because it depends on the font and so should always be written. TListBox then derives from TCustomListBox with no extra properties, following the VCL split between the custom class and the published one.

registerCommonControls covers TProgressBar with Min 0, Max 100 and Position 0. It also covers TTabSheet, with Caption bound through TControl::Caption and SetCaption plus a PageControl class reference, and TPageControl with ActivePage as a TTabSheet reference. TTabSheet and TPageControl refer to each other, so I should check that ClassType only records the name and resolves it later. If it does, registering TTabSheet before TPageControl is fine. If lookup happens eagerly, the order matters and I will need to reorder. Both calls go after registerExtraControls and before registerForms, so their TWinControl parent is already in place.

I also need to confirm that the getter and setter names I bind, such as TCustomListBox::SetBorderStyle, SetStyle and SetTabWidth, and TTabSheet::SetPageControl, really exist with signatures the Property template accepts. I also need to confirm that the enumeration value lists are in the same order as the C++ enum declarations, because a mismatch there would read and write the wrong values.

Tests should cover several things. A streamed form should be able to create a TListBox and set Items, Sorted and Style by name. The default values should leave properties out of the stream when they are unchanged, for example Max at 100 and BorderStyle at bsSingle. Setting TabSheet.PageControl and PageControl.ActivePage by reference should survive a round trip. TListBox should inherit the TCustomListBox properties through its parent chain.